The native window watch reads X11 DestroyNotify events by raw byte offsets: a hand-coded event code, and a window number copied from a fixed position. That layout belongs to the xcb headers, and keeping a private copy of it is fragile and hard to read. On builds with no xcb the filter should still compile and do nothing, since only X11 lets another client destroy our window. Behaviour on X11 must not change.

Today nativeEventFilter waits for the eventType "xcb_generic_event_t". It then treats the message as raw bytes. It compares byte 0 with a local constant 17 for DestroyNotify and memcpys a 32-bit window from offset 8. The exact comparison on byte 0 rejects events another client sent, because their top bit is set. If the window is nonzero and matches m_currentWindow(), the filter calls m_lost once through std::exchange. I want the real xcb types instead: xcb_generic_event_t for response_type against XCB_DESTROY_NOTIFY, and xcb_destroy_notify_event_t for the window. That lets me drop the anonymous namespace with the magic numbers and the cstring include. I keep the exact equality and do not mask the top bit. Masking would let a client-sent event through, and the comment should still say that a forgery is ignored.

Including xcb/xproto.h means the build needs a guard. I put the whole body under VOQ_HAVE_XCB and give the other branch Q_UNUSED on eventType and message. The filter still always returns false, so it never swallows events. The build system has to define VOQ_HAVE_XCB and find the xcb headers where they exist. That still needs a look. A test should feed a synthetic DestroyNotify for the current window and check that lost fires exactly once. It should also check that the same event with the send bit set, a different window, or window 0 does not fire it.